The shipped warehouse content is growing: ItemKategorien.dat is to list 32 categories instead of 24, and ShopgeneratorShops.dat 27 shop kinds instead of 25. The shop generator test still pins the old counts and expects "Kleidung" to be the first category a weapons dealer does not sell. It needs to follow the shipped content so the suite keeps checking real data rather than failing on stale numbers.

The test loads the shop generator. It checks that the regions equal every line after the count line of Data/Warehouse/ItemKategorien.dat, and that the shops equal ShopgeneratorShops.dat. Beside those equalities it hard-codes the sizes: 24 categories, 25 shops, 19 remaining regions once "Waffenhändler" is chosen, "Kleidung" first among them, and Verfuegbar plus Regionen summing to 24 for every shop. With the larger content, 32 categories and 27 shop kinds, those literals are stale. The dealer's five weapon categories stay the same, so 27 regions remain. The first of them becomes "Geschmiedete Waffen", which is probably a new category placed early in the file.

I keep the literal counts and do not drop them in favour of the equalities alone. The literals catch a truncated or misread data file that would still match itself. The per-shop sum of 32 pins that every shop kind splits the full category list with nothing lost. The other tests that count categories also move to 32: the batch --kategorien output, the Kategorien variable, the combo box count of 33 including "Alles", and the CLI listing with the weapons at offset 27. They need the same update.